When a document is refused today, whether it is damaged, has odd entry names, exceeds a size or count limit, is too large to save, or has a password hash asking for too many rounds, the only way to tell why is to read the English error message. The tests depend on that wording, and so would any caller that wants to react differently to each kind of refusal. I want refusals to say what kind they are, and which limit was passed, in a form code can check directly. The messages stay readable for people, but rewording them should break nothing.

Right now every refusal is an AutomationError carrying a sentence. The hostile-package tests pass a substring to ExpectRefused: "NUL" for the spoilt XML, "names a place outside the package" or "is there twice" for the entry-name cases, "more than the 64 MB" or "more than 2000 tables" for the limits. ExpectRefused checks that the message contains "is not a Word document" and then that detail. The save test looks for "more than the 64 MB a part may have; nothing is saved", and the password test looks for "rounds; more than 1000000 are refused". DocxDocument::Load also relies on wording. It catches AutomationError and rethrows unchanged only if the message already contains "is not a Word document".

So the wording of a message is doing the work of a type. Any change to the phrasing breaks tests and control flow, and a caller cannot tell a damaged part from a limit without parsing text. I want the refusal to carry its kind and its number. NotAWordDocument gets a Reason and a limit. Package reading throws it with Reason::BeyondLimit and the PackageLimits constant it passed. Load converts a DamagedPart into DamagedPart, or into BeyondLimit when it has a limit. Saving throws TooLargeToSave with the limit, and an over-demanding hash throws UnsupportedProtection.

I use one type with a Reason enum for the open-time refusals rather than a subclass for each case, because everything here means "not a Word document" and callers mostly want to branch on the reason. The limit is a plain qint64, so the tests can compare against docx::PackageLimits::kEntryBytes or 64 * kMiB instead of matching "64 MB" in text. The message is still built, so a person still reads why. Keeping the strings and only adding constants would leave the string matching in Load, which is the fragile part.

The cases need care. All eight entry-name cases become Reason::EntryName: parent path, absolute name, backslash, symbolic link, a second main part, a case-twin, a folder entry over a part, and a part standing where a folder is. I need to confirm that the name checks give every one of them that reason. The NUL case expects DamagedPart. The limit cases expect 64 * kMiB and 256 * kMiB for sizes, 10000 entries, 256 nesting depth, 20000 bookmarks, 2000 tables and 50000 rows. Nesting probably reaches Load as a DamagedPart with a limit, so the nonzero-limit mapping in Load matters there. ExpectRefused always compares limit, defaulting to 0, so reasons without a limit must really report 0.

Beyond the tests, the fixture's ExpectRefused takes an optional Reason and a limit instead of a detail string, and catches NotAWordDocument. BeyondLimits has to return the limit alongside the reason text, and CheckCounts needs the path to build the refusal itself. Other places that catch AutomationError still need a look. Whether they keep working depends on how the new exception types relate to AutomationError, which I have to check.

The tests should pin down the reason and limit for each hostile case, and that the file is left byte-for-byte as it was after a refused open. After a refused save of the largest document, they should pin down that the limit is kEntryBytes and the earlier saved bytes are untouched. For the too-many-rounds hash, Unprotect should throw UnsupportedProtection and ProtectionType should still be wdAllowOnlyFormFields afterwards.